PackageManager builds the cache's installed-list path and GameData folder path by hand in several places. It also keeps a public wrapper that only turns a package failure into a string. Tidy this so each path is defined once and the redundant public call goes away, while behaviour and messages stay exactly the same.

Right now PathRules::Join(CachePath(), LauncherFiles::InstalledList) shows up in LoadInstalledPackageManifest and again in CompareVersionInfo, where it feeds PackageListError::InstalledWithoutId. The GameDataFolder join appears in CheckPackageStatus and in ExtractPackage. If one copy ever drifts, the status check could look at a different folder from the one extraction writes into. I plan to add two private const helpers, InstalledListPath and GameDataPath, and route every one of those sites through them. They stay private because only PackageManager needs them. RemoveLeftoverTemporaryFiles probably builds the same GameData path as well, and I should check it and switch it over too.

DescribePackageFailure does nothing but return PackageFailure(...).what(). PackageFailure is already public, so the wrapper adds no value and I will delete it. Its only caller appears to be the test AFailedPackageIsNamedInAPlainSentence. That test should build its strings from PackageFailure(...).what() through a small local lambda. It must keep checking the exact sentences: the no-space message naming the cache path, the "Permission denied" text for "updated", and the plain "Bad header." case.